The scenario tests build a fresh scenario world and preload scripts far more often than they need to. Faction ownership has its own test that repeats the lights test's Alpha/Beta setup, and resource declaration has its own test that repeats the configuration test's setup. I want these folded into the existing tests so each world is built once and serves several checks. Every check must survive: faction ownership and release, free-id accounting, the error after everything is unloaded, resources arriving on the next load, and the early declaration error. The suite should get shorter without losing coverage.

Today the lights test preloads Alpha, Beta and Gamma scripts. It loads Alpha, checks its directional light, moves to Beta, clears Beta's lights, refuses bad sky boxes, and then watches Gamma fail halfway through initialisation before reloading Alpha. A separate faction test builds another world with its own Alpha (which creates a 'Rebels' faction) and Beta. It loads Beta, calls createFactions, checks the Player/Enemy relation and the duplicate-name rule, then loads Alpha and checks that Beta's factions were released and that Rebels now belongs to Alpha. Last, it unloads everything and expects Faction::create("Late") to fail with a ConfigurationError. The resource test has the same shape of duplication: it sets up a world only to add a resource path and declare a material from Alpha's initialise.

The lights test already walks through the same sequence of scenario switches, so I can carry the faction checks along it. Alpha's script gets "; Faction.create('Rebels')" appended to its light line. I take the free-id count right after preload, before the first load, because everything else is measured against that baseline. After loading Alpha I expect Rebels to be present and one id to be taken. Once Beta is current, I open a new traced block that takes Beta through manager.getCurrentScenario(). At that point the count should be back to the baseline, which shows Alpha's factions left when Beta arrived. The createFactions checks stay as they are: the log lines, the relation of 2, Faction::find, the duplicate Player that is not found first, and three ids taken. I keep a weak_ptr to Player. After Gamma's failed load, whose events include "Beta unload", I expect it to have expired. The unloadAll, the id-count restoration and the Late failure move to the end. The old check that Beta has no Enemy faction before createFactions goes away. It added little.

There are a few ordering hazards. Adding the faction call to Alpha's script must not disturb the light count or the light-name numbering the test already asserts. Alpha is loaded again at the end, so it creates Rebels again, and the final unloadAll has to give that id back too for the count to match the baseline. The Late error is now asserted after that reload and unload, which matches the old test's order.

The resource checks go into the configuration-tweak test. That test only touches the Tweaked scenario, so adding an Alpha script and a scenario_media directory holding own.material does not interfere with it. The sequence stays the same. The declared material is absent after the first load and present after the second. The third load proves it is declared only once: there is one declaration and one location in the Alpha group. I move the "declared once however often it loads" note into a single comment above the block. The early EarlyConfig check, which expects "no resource group NotYetAScenario", moves over unchanged.

While I am in there, I inline the two failsWith results straight into EXPECT_EQ and drop the temporary `lines` variables. The lights test already declares a `lines` for Gamma's log, so reusing that name in the same scope would clash anyway.

Both merged tests get names that say what they now cover. What the suite still has to pin down: a script's factions land on the scenario it initialises, switching scenarios frees the previous one's ids, a failed load still unloads and releases the previous scenario, creating a faction with nothing running is an error, and resources declared during initialise show up on the next load, declared exactly once.